A run converted from a live record keeps its machine facts only as display text. It also drops the series its repetitions belong to and the noise the machine showed around each test. The store is gaining columns for these, so converted runs should carry the series, each test's noise, and the facts as typed values, so that runs can be grouped and compared without re-parsing text.

RunFromRecord builds a StoredRun out of a RunRecord. It formats the machine facts into strings such as the display line "%1(%2x%3 %4BitColor)", and it copies the test directory and the platform. For each test in kTests whose slot has a positive elapsedNs, it pushes a StoredTest with id, tenths, seconds, optional rate and unit. The record's series and each slot's noise are not carried over, and the facts exist only as text. The new schema step 4 adds a series column and per-test noise columns to runs and tests, plus value columns such as clock_mhz and screen_width. A StoredRun made from a live record needs to fill these, or they stay null.

I set run.series from record.series and pass slot.noise as the new last field of StoredTest. Other constructions, such as the sheet parser, pass std::nullopt there. For the values I call ValuesFromText on the finished run rather than reading the record's numeric fields directly. That way one parser serves live runs, imported sheets and the conversion of older rows, and they cannot drift apart. Its exact behaviour still needs a look. A test should pin down that series and noise round-trip through the store, that a skipped slot adds no test, and that the parsed values match the fact texts, for example screen width and depth taken from the display string.